The socket_alias class keeps its state in an anonymous struct member called `own`, and pty_board does the same with its own `own` struct. That is an odd grouping, and it does not match how members are named elsewhere. The state should become plain members with the project's usual trailing-underscore names. Behaviour must not change.

Today socket_alias stores the alias path and the absolute target inside an unnamed struct field `own`. `place` fills in `own.alias` and `own.target` once the symlink succeeds. `remove` returns early when `own.alias` is empty. It unlinks only if `link_target(own.alias)` still equals `own.target`, so a successor's socket or link stays put, and then it clears both fields. `is_placed` checks `own.alias`. The wrapper struct adds nothing: there is no copy or reset of it as a unit. It is only a namespace in front of each name, so I am flattening it to `alias_` and `target_`.

The header declaration, `is_placed`, `place` and `remove` all have to move together. pty_board gets the same treatment for `slave_path_`, `received_frames_`, `frame_count_` and `raw_bytes_received_`. Its locking stays as it is. Nothing observable changes, so the existing tests for placing and removing links should pass as they are. The cases that matter most are that `remove` leaves a replaced link alone and that calling it a second time does nothing.